When the grid is sorted by clicking a column header, exporting the dataset or printing it still writes the records in fetch order. Users expect the file and the printout to match what the grid shows. The export should follow the grid's sorted order whenever one is given.

Today ExportFormat::save takes the dataset, the file and the options. It either hands the dataset to saveWhole or streams it through writeDatasetToFile with the format's writer. Neither path knows about the grid's row order, so a sorted view is lost on export. I want save to take an optional order, meaning the dataset rows as the sorted grid shows them. An empty vector keeps today's behaviour, so existing callers and the default argument stay valid. The streaming path can pass the order on to writeDatasetToFile. That function, writeDataset and writeDatasetToMemory all need the same optional parameter.

The formats written whole are the harder part. Their saveWhole takes only a Dataset, and I would rather not change every one of them. Instead I build an in-memory copy in the requested order: a MemoryDataset with the source's settings and field definitions, and rows appended through ColumnTable in order. I then save that copy. The copy costs memory only when an order is actually given. ExportovatDataset and Tisk have to accept and forward the order. A test should check that a sorted order gives rows in that order for both a streaming format and a whole format, and that an empty order matches the fetch order.